In the "Lançamentos de Obra" report, header texts that come from user data, such as the work name, client, filters and company heading, are passed through placeholder resolution. A value like "LOJA [A]" is therefore mangled instead of printed as typed. These texts must print exactly as stored, brackets included.

Today the report builder writes data values like d.nomeObra or d.filtroMateriais straight into the Objeto texts of the bands. Documento::itens then runs every Texto object through resolve(), which treats anything in brackets as a field or system variable. So a work named "LOJA [A]" comes out wrong. The template and the user's data share one pipeline with nothing to tell them apart. Escaping brackets in the data would be fragile. Instead I mark an object as literal, so itens prints its text unchanged. Documento gets defineTexto(nome, texto), which replaces the text of every object with that name, flags it literal, and returns false when the template has none of them.

This also lets the template be built once without data. The band builders stop taking DadosDoRelatorio, each fillable object holds its own name as a placeholder, and relatorioDeLancamentos fills them through defineTexto. I expose modeloDeLancamentos for that template. Bands may carry several objects with the same name, and all of them get set. The test should pin down that a work name with brackets, "LOJA [A]", shows up verbatim in lbNomeObra. It should also check that lbCabec1 still comes out trimmed, so relatorioDeLancamentos probably needs to trim the heading itself before filling it.